The benchmark measures each engine and the worst case, but not the trigger modes. Now that "Once Per Hit" runs a second detector alongside the shaper's, we need a benchmark case for each trigger mode over the same settings. That way we can see whether the extra mode costs noticeably more.

The benchmark's main already registers one case per engine by looping over params::engineLabels. Each case sets ParameterIndex::engine plus synthLevel at 0.5 so the layer is audible. Then come the WorstCase and SilenceAfterDrums cases. Nothing varies the trigger mode, so every case runs the default. In "Once Per Hit" the engine runs the shapers' detectors and also hitTrigger.process, and it sets the hit trigger's sensitivity each block. That extra cost is never measured.

I'll mirror the engine loop. I'll iterate over params::triggerModeLabels and name each case "Trigger/" plus the label. Each case sets ParameterIndex::triggerMode to the index and keeps synthLevel at 0.5. That makes the two runs directly comparable and lets new modes join automatically. Leaving sensitivity at its default is probably fine for a cost comparison. Before relying on this, I still need to check that triggerModeLabels exists in params and that the mode index maps to the choice as the engine expects.